Design::PartIsReferenced reports a part type as unreferenced while placed parts still use it. It only checks deferred parts. The type could then be dropped or replaced while placed parts depend on it. Both placed and deferred parts should count as references.

At present PartIsReferenced returns false for a null type. Otherwise it walks only library_.deferred and asks each non-null part whether DoesReference(type) holds. Placed parts live in allParts_, a separate std::list<PartPtr>, and they are never consulted. So a type used only by a placed part looks free. The fix is to run the same check over both lists. Both lists hold the same element type, so I can loop over an initializer list of pointers to the two containers and keep one inner loop. That avoids writing the null-check and the DoesReference call twice, and it avoids building a merged copy. The loop needs <list> included here.

In the header I move the placed-parts block above the library section so that allParts_ and its accessors sit together ahead of the PartStore. That does not change behaviour. Edge cases are a null handle Ptr(), which is skipped as before, and empty lists. A test should place a part of some type, with nothing deferred, and expect PartIsReferenced to be true. After RemovePart it should be false, as long as nothing deferred references that type. The deferred-only case should still return true.